When an alarm arrives with a picture, the real-time alarm page writes the file, and deletes the oldest kept picture, on the GUI thread. A slow disk stalls the window. The alarm should show at once, with the picture's path already known. The disk work should happen in the background, in arrival order, and before any later read of that picture.

Today `CRTAlarmWidget::WritePicDataToPicDir` calls `CAlarmPictureFolder::Write`. That call picks a name, deletes the front file once `m_files` reaches `kMaxFiles`, and writes the bytes, all synchronously. The window already has `AlarmWindowLoop`, a serial work thread for picture reads and server requests. If the writes go on that same loop, a read queued later cannot overtake its own write. A separate thread would lose that ordering. So I split `Write` into two steps. `Reserve` does the bookkeeping on the GUI thread: it takes the name, records it, and hands back the evicted file. `Store` does the delete and the write, and it is posted to the loop. `Write` itself stays for synchronous callers, popping its entry if the store fails. `AlarmWindowLoop` must move out of the anonymous namespace and be declared in the header so tests can reach it. The destructor should post the folder's deletion to the loop, behind any pending writes, and fall back to `Remove` if posting fails.

The existing site test's comment should say the picture is now written as well as loaded off the GUI thread. Existing tests must wait for the loop to go idle before checking files. A new test should hold the loop and post `kMaxFiles + 1` pictures. It checks that every path is known right away with nothing on disk yet. After release, the oldest file must be gone and the rest must hold the bytes.